The grid stops at column 256, which is too narrow for our wide sheets: a monthly development triangle covering forty years needs about 480 columns. The grid should allow up to 16384 columns, addressed past column 256 just like the first 256. Cells, whole-column and whole-row formats, clearing formats and copying must all work that far right. Formatting whole rows or columns, clearing them, and fitting column widths and row heights must stay quick on a sheet that wide and full of numbers. Otherwise the wider limit makes opening and editing real sheets unusably slow.

The limit itself is one constant, kMaxCols. Its uses are the real problem. In ModifyStyle, formatting whole rows walks every column from 1 to kMaxCols for each row in the range, looking for columns that carry their own style, so that cells under them keep that look once the row gets a style. At 256 columns that walk was cheap. At 16384 columns, formatting all 16384 rows means about 268 million checks of m_colStyle, almost all of them zero.

The whole-column branches of ModifyStyle and ResetStyle have a related cost. For each row up to kMaxRows they go through every column in the range, calling CellAt and Touch. A range like columns 300 to kMaxCols therefore probes many thousands of absent cells in every row that exists. For a row with no style of its own, only the cells the row actually stores can have a style. So I can walk m_rows[r - 1] directly, clamped to the smaller of col2 and the row's size. Styled rows still need every column touched, because each crossing cell without a style of its own must take the changed row style. In ResetStyle I zero the stored cells' style directly. The old code did that only where CellAt returned a cell, so I should check that CellAt returns a cell for every stored slot, or the results could differ. For whole rows, I build the list of styled columns once before the row loop. Touch only changes cells, so m_colStyle stays fixed during the loop and the list stays valid.

Autofit is the other hot spot on wide, number-heavy sheets. TextSizeTwips builds a QFontMetricsF for every cell, resolves the effective font, splits the text into a QStringList and shapes each line, and FitColWidths and FitRowHeights call it for every non-empty cell. I plan a small measurer that lives for one fit. It caches metrics per resolved style index, and styles with equal FontSpec share one metrics object. It also caches per-character advances for ASCII. A line made only of printable ASCII is measured as the sum of its cached advances; any other character falls back to shaping the whole line. Kerning and ligatures only make text narrower, so the sum can overestimate but never underestimate, and that is the right direction for fitting a column. I prefer a measurer scoped to one fit over a cache kept on SheetData, because a scoped one can never go stale when styles or fonts change. TextSizeTwips keeps its signature and simply uses a measurer of its own.

FitRowHeights can skip work as well. A number takes a single line unless its style's number format contains a newline. If one line of its font is no taller than the tallest cell found so far in the row, formatting it cannot raise the height, so I skip Formatted entirely. Number formatting itself, RoundDecimal in particular, is still expensive per cell and needs its own speedup in the number format code.

Edge cases to handle: empty text returns an empty size, pads still add their width minus a space, multi-line text counts its lines, hidden columns and rows keep being skipped, and rows past m_rows.size() without a row style are skipped as before.

A test should cover columns 257, 480 and kMaxCols for values and headings. A whole-column format at column 480 must reach cells written before and after it, including the last row, while column 481 stays General. Whole rows patterned over that column must keep its number format where they cross it. Clearing formats on columns 300 through kMaxCols must reach those crossing cells. Copying rows whose cells run past column 256 must produce tab-separated rows spanning the used columns.